Every edit takes a full deep copy of each value in a table group's saved copy, and that copy is freed again at the next edit. This wastes memory and allocation work, even though an edit usually changes only a few values. Later copies of data that barely changed should reuse what the earlier copy already holds. The copy must still be as independent of the model as a fresh deep clone.

Today copyInto looks the key up in the model. If it is there, it sets the target's entry to a fresh deepClone of the value. If it is missing, it erases the entry. So the previous copy held under that key is thrown away and rebuilt, with every nested array and hash allocated again, even when the model's value changed in just one cell. I want to keep the same three outcomes but route the middle one through deepCloneOver. When the target already holds an entry for the key, that function writes the model's value over it in place. It reuses arrays and hashes that only this copy holds and that still have the model's shape. Where the shape differs, it falls back to a fresh clone.

The erase path and the plain set for a new key stay as they are. deepCloneOver checks use_count, so a container that someone else also holds gets a new copy instead of being overwritten. The tests should show three things. A reused array keeps its address. A value held elsewhere keeps its old contents. A changed shape, such as an extra key or a longer array, is cloned afresh and shares nothing with the source.